Several end-to-end test files each carry their own hand-written copy of the same helpers. One is a webhook receiver that records request bodies and waits until enough have arrived. Others are a git runner, a process-liveness check, a SQLite exclusive-lock holder and a response envelope. The copies have already drifted apart in timeouts, URLs and what they record. The tests should share one implementation of each, so fixes land once.

In this test file, a local Receiver class wraps a testsupport::TestServer. Its handler reads the whole request body in 4096-byte chunks, appends it under a mutex, notifies a condition variable and answers with the status given at construction. Await(n, limit) waits up to 20s by default for at least n bodies and returns them. URL() points at /hook on 127.0.0.1. Another test file has a near-twin called Webhook. That one also records Content-Type, waits a fixed 30 seconds and adds ?key=secret to the URL. The duplication is the problem: the copies have diverged with nothing to justify it.

I intend to move the receiver into a shared support header and have this file just pull in testsupport::Receiver. The mutex, condition_variable and http_client includes go, because nothing else here uses them. The Silent listener stays local, since only these tests need a socket that never answers. The shared Receiver has to cover what both callers use: Await with a limit, content types, and probably a way to set the query on the URL. I also need to check that each caller still builds and passes its expected status. A useful test confirms that Await returns early once n bodies have arrived and gives back whatever it has when the limit runs out.